Today the control application, the upgrade tool and the new command line can all open the same amplifier at once and interleave their frames on it. Opening an amplifier that another running program already holds should fail clearly, so two programs never talk to one device together.

CombinedHidBackend::CreateDefault currently hands back a bare CombinedHidBackend that wraps an HidapiBackend and a SocketHidBackend. Nothing stops a second process from opening a device that another one already has open. With a command line now able to reach an amplifier while the window or the upgrade tool is running, that can mix frames on the wire. The fix is to wrap the combined backend in a LockingHidBackend. Every open through the default backend then takes a per-device lock in the user's runtime folder. When another live process holds that lock, the open fails with EBUSY. I'd rather put the lock at this one factory than add it to each caller or to each inner backend. Doing it here covers real HID devices and emulator sockets alike.

Enumeration should keep working through the wrapper, so listing devices still works while one of them is held. The command line also reads DeviceLockHolder before connecting, so it can say which program holds the device. Callers that build a backend by some other route than CreateDefault still need a look. Tests should check three things. A second open of a held device fails with EBUSY. The lock goes away once the holder closes the device. A lock left by a process that has died does not block anyone.